When a backup set's drive is not plugged in, its mount point is just an empty folder on the system disk. A run could then fill that folder or delete the backup. Runs should remember which drive each root was on, in both the windowed program and the command line. Later runs should refuse to go ahead when a root is no longer on that drive.

In RunController::runAndArm the windowed program calls RunBackup, clears the busy flag, flushes the display and, unless a stop was requested, re-arms the watch. The sets now carry SourceDrive and DestDrive, which the run fills in. Nothing writes those fields to the store here. The windowed program keeps LastDate in memory until its next commit, so the drives would wait in memory too. A later load, or another process, would never see them, and the check on the next run would have nothing to compare against. The command line already has StoreLastDates for this. I am replacing it with a shared StoreRunRecords(store, sets, withLastDate) that starts from the store as it is now and writes only to sets that still exist with the roots they were run with. That way, edits made during the run survive.

In the windowed program I call it with withLastDate false, so LastDate keeps its usual in-memory handling. I call it right after RunBackup and before arming the watch. A storage failure must not bring down the controller, so I catch Failure and log it through LogFile::ProblemOutsideRun with a clear message. I also declare storeDrives in the header. Tests should check that the drives reach the store after a run. They should also check that a destination whose drive no longer matches fails the run and keeps the stored drive, and that editing the destination clears it.